When the gateway relays a request whose body is still arriving, it sends that body to the model server through the general HTTP client. It also copies every piece into a buffer first. Bodies that are already complete go through the gateway's own model-server call. The streaming upload should go through that same call, sending the bytes where they lie, so that both kinds of relay frame, fail and report errors in one way.

At present the streaming upload in the gateway builds a request with model_server_request and hands http_agent().send a body_source taken from arriving_body. That source copies the bytes with memcpy into the client's buffer, and answer_with stays templated so it can read either an http_response or a model_server_answer. call_model_server already connects, writes the head, sends the body and reads the answer's head, but it takes only a string_view. My plan is to give it a second overload that takes a length and a callable giving pieces. Each call returns the next bytes in place, an empty piece at the end, or nothing once the body is withdrawn. To avoid duplicating the connect and read-head logic, I'll move it into a private static template, call, that takes a send_body step. Both overloads will go through it.

The edge cases are a piece callable that returns nullopt, because the verdict is to abort, and one that returns an empty piece before length bytes have gone. Both should fail the call with a distinct "withdrawn" error rather than a network error. The server then sees the request cut short. The pieces must stay valid until sending is done, and arriving_body already promises that bytes before arrived are never rewritten. Next must now hand back everything up to its limit in one view. The HTTP client includes, model_server_request and the template on answer_with can then go. Tests should pin three things: a body streamed in several pieces arrives whole, a withdrawn body yields the withdrawn error, and a body that ends short fails.